The portal simulator's viewer pages don't look enough like the real portal to test some cases. Real pages carry a login area in the header: a logout link with the user's name for a logged-in viewer, or a login link otherwise. Information pages also name any proceedings under way on the object, each linked with a token that changes on every request. The simulator can also serve an object's page with its sections missing. Without these, tests can't check how a run reacts to proceedings, to an odd page, or to a login that vanishes mid-run.

Right now `frame` builds every page with the same header: the portal link and the "Stav ke dni" time stamp, with nothing about who is viewing. `viewerHome` shows "Přihlášen: …" or "Nepřihlášený uživatel" only in the body. The search forms, `information` and `protection` know nothing about the user at all. So a test cannot tell whether a client notices that it has silently become a visitor. On the real portal that shows in the header as a login link where the logout link should be. I want the viewer host's pages to carry that header, and the login host's pages to carry none.

I'll give `frame` an optional header argument that defaults to empty. The login pages then stay as they are without edits. A small helper in the anonymous namespace builds the `header_right` div. With a user it holds the escaped name and `ctl00_loginView_linkLogout`. Without one it holds `ctl00_loginView_linkLogin`. Each link ends in a fresh UUID as `t=`, because the portal's links carry one-shot tokens and a client shouldn't be able to rely on comparing header markup between requests. `viewerHome`, `parcelSearch`, `buildingSearch`, `information` and `protection` all take the user and pass the area through. For the searches and `information`, the user comes first in the argument list so that the defaulted trailing parameters keep working. The simulator's handlers already compute `viewerUser(req)` to decide `visitor`. I'll keep that value as `user` and pass it along, so the header and the captcha behaviour come from the same source.

For proceedings, `information` will list `o.proceedings` as a comma-separated run of links. Each link gets its own UUID, inside a `plomba` paragraph right under the attribute table, and only when there is at least one proceeding. Because the tokens differ on every request, a client that hashes the page has to ignore them just as it ignores the time stamp. Where `Object` gets its `proceedings` list, and how the state JSON fills it, still needs a look.

The boolean `owners` isn't enough anymore. I need three cases: everything, everything but the owners, and none of the sections at all while the page still looks like an object's information page with its heading, attributes and validity line. An enum `Shown` with `All`, `WithoutOwners` and `NoSections`, defaulting to `All`, says this more clearly than two booleans that could contradict each other. Every caller that passed `owners` has to be updated. That is probably just the `information` handler's fault branches, which I still need to check. The old `withoutSections` was really the 404 page for an unknown id, so I'll rename it `notFound` and keep it without a login area. The 404 call site changes to match. The odd-page case now belongs to `NoSections`.

Edge cases: a user name is always escaped in the header, the same as in the body. An object with an empty proceedings list adds nothing. With `NoSections` the proceedings paragraph and the validity line still appear, which is what makes the page plausible rather than empty.

Tests should pin down that proceedings, and a sectionless page between runs, are handled without recording false changes. They should also check that a portal that stops recognising the login mid-run ends the run as refused. After a refusal no further login request should be made, and when there were earlier searches the last page asked for should be `/ZobrazObjekt`. A helper that sets one key on chosen objects of the state, or on all of them, keeps those tests short.